The protocol version stamped on outgoing messages is defined in many places. There are literal 30003 values in tests and benchmarks, a kDefaultVersion in the buffered pipe, KRADirector::kVersion, and kCancelMessageVersion in the accesser pool. These can drift apart. All code should use one shared protocol version, so that a bump happens in one place.

Today KRAAccesserPool::createCancelMessage stamps the cancel message with kCancelMessageVersion. The director stamps its messages with kVersion, and KRABufferedPipe::encodeMessage falls back to a file-local kDefaultVersion, whose comment calls it 3.0.3. Tests and benchmarks hardcode 30003. Nothing ties these together, so a version change would have to find every copy. I'll put one constant, KRA_PROTOCOL_VERSION, in a new header msg/KRAProtocol.h next to the message types. The msg layer is what both the runtime and the connection code already include. Keeping KRADirector::kVersion as the source would drag director headers into the pipe and the accesser pool.

Every site that sets or compares a version now includes that header and uses the shared constant. The director's defaultHandle comparison must use it too, so that replies stay consistent. kBinaryPeerVersion stays in the pipe, because it is a different concept: the lowest peer version that is answered in binary. The old per-site constants probably need removing once nothing uses them. Tests should check that cancel messages and defaulted outgoing messages carry KRA_PROTOCOL_VERSION.